The offset compensation page's sensor buttons can start an exchange with the sensor while another long operation, such as a live or scan loop, already owns the link. The two exchanges then interleave. Those buttons should do nothing while any long operation is running, so the link is never shared.

Today RunDimmed dims every button group, runs the offset operation and undims, with no check for a running loop. Elsewhere the old state was spread across g_live.running and g_scanRunning. That state now sits behind a single long-operation interface, with LoopRunning, AnyLoopRunning, StopAllLoops and g_loops. The send and get callbacks defer their work with a request flag when the live loop runs. For offset operations there is no such queue. The simplest correct behaviour is to return early when AnyLoopRunning reports a loop. Normally the buttons are dimmed during loops anyway, so this only catches a callback that slips through. It also covers every loop kind, not just live.

The includes here also need to follow the reorganisation: app_state moves to app/, and callbacks and panel_ids move to panels/. I also add app/long_operation.h. A test should start a loop, invoke an offset callback, and check that no exchange happens and the dim state is left untouched. Without a loop, the operation should still run with dimming around it.